A row added through a cursor over a SELECT's result set never shows up in the spooled result file. That file only ever holds the rows the query produced. So the new record gets no bookmark and cannot be scrolled to or re-read through the cursor. After an insert, the added record should appear as the next row of the result set, after the rows already counted.

Right now the result file is written once, and only by InstallResultFile. That function reopens the spooled file, sets resultFile, distinctRows and currentRow, and nothing adds to it afterwards. Each row is sortRecordLength bytes, and the record id sits at recordIdPosition, which is 1-based. So an added record can be written as one row: zero bytes in place of the sort key, the id encoded with EncodeRecordId, placed at offset rowCount times sortRecordLength. Then I increment rowCount, which makes the new row's bookmark the new count. Writing at rowCount and not at the end of the file matters. A row limit can leave extra rows past the counted ones, and the new row has to take the slot right after the counted rows.

I write through a second descriptor opened from resultFileName and leave the installed one alone, so it keeps reading the whole file. Before writing, I check that the node is a SELECT, that it has a file and a name, and that recordIdPosition plus four bytes fits inside the row. Otherwise I return kMsgInternalError. If the write fails I return kMsgUnableToCreateKeyset and leave rowCount unchanged.

A test should install three rows and cap rowCount at two. After an append, it should check that the count is three and that the bytes at the third row's offset read through the installed descriptor are zeros followed by the little-endian id.